The request/reply exchange with a device can only run with the window's panel behind it. It posts notices straight to the panel, writes the reply trace into a panel text field, and hands a sync reply to a callback. It returns nothing, so a caller such as the command-line tool cannot see what happened. It cannot learn which command went out, what came back, how many bytes arrived, or whether the write or read failed and with which code. A reply that was cut short also looks the same as a whole one. I want the exchange to run without the panel and to report its result in full, so that any front end can show it or act on it.

Today `Exchange` takes a `Session` and an `interpretReply` callback. It zeroes `ReplyBuffer`, purges, pauses 50, writes, pauses 100 and reads. Each failure goes to `session.panel.ShowNotice` with the port's error code. It appends a hex trace of the first `kReplyLength - 1` bytes to `panel.Edit13`. Then it classifies the reply. A 0x00 first byte sets `NoAnswer`. An E2 E4 start calls the callback. Anything else gets the sync notice. Because the function returns nothing, the only way to know the result is to reread shared state. The error codes are lost once the notice is shown, and the byte count from the read is thrown away.

I will make it take a `DeviceLine` and return an `ExchangeOutcome`. The outcome carries the command, a copy of the request, the reply, the bytes received, the write and read error codes, and a `ReplyStatus`. Notices and the reply itself go to `line.observer`, not to panel fields. The panel can then keep its trace and notice boxes, and the CLI can print them. I considered keeping the callback and only adding a return value, but that would leave interpretation inside the transport step. It is cleaner for the caller to look at the status and then decode. The outcome has room for the decoded settings and the studio reset flag, which the caller probably fills in after a sync reply.

The edge cases need care. A failed read already zeroes the buffer, and I also set `received` to 0. That way the outcome reads as Missing rather than as a partial reply. A reply in step splits into Whole when `received >= kReplyLength` and Cut otherwise. A failed write is recorded and the exchange still goes on, as before. `NoAnswer` is still set only for Missing and is left alone for OutOfSync. Before, the callback was in charge of `NoAnswer` for in-sync replies. Every caller that used to pass `interpretReply`, including `send_command`, now has to run the interpretation itself on `InSync()` outcomes.

Tests with a fake port and a recording observer should pin down the following. Each of the four statuses. A failed read after partial data gives a zero buffer, `received` of 0 and Missing. The error codes land in the outcome and in the notice text. The observer gets the reply once per exchange. The sync notice appears only for OutOfSync.